When the server already holds a day's journal entry (our UID) under a file name other than the one we would use, syncing that day breaks. This happens when an earlier program directory or another client left a copy behind. The server refuses a second resource with the same UID, so our upload of the day's note cannot land. Sync should treat that existing resource as the day's entry. It should merge with it, or overwrite it when it is empty and unchanged since we last saw it. It should leave a single resource for the day that every computer agrees on. Once settled, later syncs should only need the listing.

The sync probably places each day's journal at a resource it names itself and expects any resource carrying that day's UID to sit there. When the UID turns up under another href, the code likely sees no resource for the day at its own name and tries to create one. The server rejects that because it will not hold two resources with one UID. The day then never uploads, or it retries on every sync. The fix, in the sync code rather than here, is to recognise a listed resource by its UID, whatever its file name, and adopt that href as the day's.

I prefer adopting the existing href over deleting the stray resource and re-creating ours at our usual name. Deleting costs an extra request and races with other clients. It also throws away a name some other client may be tracking. Adopting also lets the normal merge path run, because the resource's text is simply the server's side of the day. Once adopted, the href has to be remembered so later syncs compare against it and don't try to create a new resource again.

Three cases matter. The plain case is a foreign file name whose text differs from ours and was never seen before. There the result must be the usual conflict merge, with the server's earlier text, the local-change marker line and our text. The second case is a file named after the UID itself, which some clients do. It must behave the same, so the match must go by UID and not by any naming guess. The third case is a resource whose text is empty and that an earlier sync already listed, when the day had no note locally. It is unchanged since then, so our text simply replaces it, with no merge marker.

The test should show that exactly one upload happens in the first sync after writing. After several more rounds on two computers, both must hold the same expected text, and the server must list exactly one resource for the day with that text. It should also pin down that things settle. With a request-counting wrapper around the collection, the next sync from the first computer must make a single request, the listing alone. That catches any leftover repeated upload or refusal loop. I also declare the new data-driven slot and its data slot alongside the existing test slots.